The player-data dialog exposes all of its widgets as public members with their classic form names, such as lbPlayer, cbHW, GroupBox1 and Button1. Tests and other code reach straight into the dialog through them, so the names are hard to read and the widget layout can't change without breaking callers. The widgets should become private, with descriptive names. They must still be findable by their classic object names, because tests and scripts locate them that way. Behaviour must stay the same.

Right now the dialog's header declares fifteen widget pointers in its public section: labels, the player list, the number and homeworld combos, the relation group box and its button group, the colours group with its two ColorShapes, the HabSummaryBox, two checkboxes and the Done button. Tests use them directly, for example dialog.lbPlayer->findItems or dialog.gbHabRange->lblHab_Grav. Some of them, like lbPlayer, cbPlayerNo, cbHW and rgPlayer, already get an object name in createControls. Others, like Label1, lblPNum, lblHW and the button group, don't get one there, so name lookup can't be relied on for every widget.

I'll move the pointers into the private section and give them readable names: playerList, homeworldBox, relationGroup, colorsGroup and so on. Each widget gets setObjectName with its classic name, including ones that had none before, like Label1, lblPNum, lblHW and rgPlayerItems. Keeping the object names, rather than adding public getters, keeps the public surface small and still lets tests and scripts find things. The race dialog gets the same treatment, and its per-dimension row widgets are named after the dimension.

The constructor, createControls and every slot body need their references renamed. That includes the colorsGroup->setEnabled(false) in the constructor. The tests switch to a child<T>(parent, name) helper. They should check that each lookup finds a widget of the expected type, and that the enable states, colours and hab text stay as they were, such as "Gravity    : unknown." for the unoccupied slot. A missing or misspelled object name should make the test fail rather than silently do nothing.